Large reports currently load every row of the query into memory before they print, so a long report can exhaust memory. Rows should be read forward and let go once printed. A field lookup should stop resolving its column name on every call, and a cancelled run should report failure.

Right now ReportLayout::eof and field go through m_data.rows(), the fully materialised ReportData. They bounds-check m_row against rows.size() and index rows directly, and field resolves the column name with data.column on every call. The data control is becoming a forward reader. Rows are held up to a budget, spill to a temporary file, and are released once printed. So there will be no complete vector to index. The layout should ask m_data.row(m_row) and treat a null pointer as past the end or already released. In field, a null row gives an empty QVariant.

Looking the name up in m_data.column for every field read is wasteful on long reports. I'll cache name-to-index in m_columnIndex, including misses as -1, and clear it in run() before the engine starts so a reload with different columns can't reuse stale indices. The engine's run can now be cancelled while rows are read, so run() must return false when m_cancelled is set, as it does when the layout unloaded itself. Tests should cover field on unknown columns, eof after the last row, and cancellation making run() return false.